Pressing a group on a page session is slower than it needs to be: every press walks all of the page's bindings again to decide which are fields. Saving a session should also capture the view's controls in a form that restores exactly, so a restored page reads its numbers as they were saved. Outcomes and saved states must keep their current contents and field order.

Today `PageSession::Press` loops over `m_page->Bindings()` and calls `IsField` on each one every time it builds an outcome. The set of fields never changes after the page is created, so that filtering is repeated work. I will do it once in the constructor, keeping pointers to the field bindings in binding order in a member `m_fields`. `Press` then only reads their text. The bindings belong to the page, which the session holds through `m_page`, so the pointers stay valid for the session's life. The order has to stay the same, because `outcome.Field` looks values up from this list. Since the sizes of the fields, group inputs and group results are known up front, I also reserve those vectors.

For `Save`, I want the view to convert pending number texts before `ControlStates()` is taken, so I call `m_view->ReadNumbersAhead()` first. `SavedState::controls` changes from a map keyed by id to a vector, probably to match what the view now returns. Callers that index it by id still need a look. Tests should pin down three things. A number field must follow every change of its text or value, including -0 against 0 and text typed over an unchanged value. Restored controls must read and calculate as they were saved. And controls must still be found when their ids are far apart.